The loop in ProfileMode that drains a sensor's FIFO into the outlet and then emits any owed flush markers is written inline. Other code now needs the same drain-and-flush behavior. That logic should live in one shared place so the copies cannot drift apart.

Today deliver_locked asks the outlet for its room and walks the runs from fifos.peek(i). For each run it writes min(room, run size) events. It stops when nothing fits, when write_batch_locked fails, or when a run is only partly written. It then releases the written count. Once the FIFO holds zero events, it writes pending flush markers one at a time and stops as soon as the outlet refuses one. Finally it clears the slot's stalled flag if the FIFO is no longer full. I want this loop callable from elsewhere, probably alongside the new any_holding query on EventFifos. So I am moving it into a free function, deliver_fifo_locked, in a new internal header. It takes the outlet, the fifos, the index, the sensor handle and the boottime. A member function would tie it to ProfileMode, which is why I am not using one.

The stalled-flag update stays here, since it touches schedule state that only this class owns. Tests should pin down three things. A partial run write stops further runs. Markers go out only after the FIFO is empty. A refused marker stays queued.